Encoding names are reachable through a public `EncodingName` helper, although only the source and target name lookups for a conversion direction need it. The helper should stop being part of the public surface. For a `TextEncoding` value outside the switch, it should never hand back an empty name.

Today `EncodingName` switches over `TextEncoding`, returning "EUC-JP", "Shift_JIS" or "UTF-8". If control leaves the switch, it returns an empty string. `SourceName` and `TargetName` are its callers here, passing `SourceOf` or `TargetOf` of the direction. I want the mapping private to this file, so I move it into an anonymous namespace under a plain local name and point both wrappers at it. That probably means deleting the `EncodingName` declaration from its header. Any other caller in the project still needs a look, since those would have to switch to `SourceName`/`TargetName` or break at link time.

I could keep the empty-string fallback, but a blank name in a message is worse than a plausible one. So I let the `Utf8` case break out of the switch and make "UTF-8" the single return after it. That way any value outside the switch, such as one cast from an integer, also reads as UTF-8. A test should check that `SourceName` and `TargetName` give the expected name for every `ConvertType`, and that none of them is empty.